On Wayland the program tries to place its own windows, but the platform ignores that. The main window is moved to the spot saved from the last session, and the Open and Save As dialogs are moved under the menu bar near the left edge. The compositor discards these positions, so the work is wasted and the code assumes a control it does not have. I want the program to notice when the platform places windows itself. In that case it should skip the saved position and the dialog position and leave placement to the platform. On platforms that honour positions, behaviour should stay as it is today.

Today the constructor always calls PlaceWindow with settings.SavedLeft and settings.SavedTop as doubles. FileDialogPosition always returns a QPoint, and the chooser's Run moves the QFileDialog there without checking. Both assume the platform accepts absolute positions, which Wayland does not. The platform abstraction should know this, so I'll have QtPlatform carry placesWindows. "No position" needs to be representable, so FileDialogPosition returns, and ChooseOpen and ChooseSave take, std::optional<QPoint>. DialogFileChooser moves the dialog only when a point is present. I could keep a plain QPoint and check the platform inside the chooser, but the chooser doesn't own the platform. An optional carries the decision with the value and lets the test fake record it.

PlaceWindow then only needs to take a QPoint that is already converted from twips. The caller does the conversion and calls it only when placesWindows is true. For tests to force placesWindows, preparePlatform has to run before placement. At present the comment says it runs before the first game starts, which is later. I'll call it at the top of the constructor and update the comment. The fixed dialogs get a flag for the same reason, and their positioning moves into setVisible instead of showEvent. That is probably so the move happens before the window is mapped, but I still need to check it. Setting the window icon is deferred with an event filter on board_ until the board's first frame, so MainWindow gains eventFilter. I need to confirm the filter removes itself once it has run.

Tests should set placesWindows false through the fixture. Then they should check that the fake chooser's lastPosition is nullopt after Open or Save As, and that the saved place is not applied. With the default true, lastPosition should still be the point under the menu bar. The dialog form tests should build each form with the placement flag both ways.